The alarm list row test builds `AlarmEntry` values by giving only the first three fields. This makes the compiler warn about missing field initializers, so the test build is noisy. The test code should build without warnings while testing exactly the same behaviour.

In `RowsKeepTheirOrderThroughAddEditAndRemove`, the calls to `rows.Insert` and `rows.Replace` build `AlarmEntry` aggregates with only a name, `L"NULL"` and an id like `L"#4"`. Any later members are left to implicit initialization, which is probably what triggers the missing-field-initializer warning. The simplest fix is to spell out the remaining four members as `{}`. I could instead add a constructor or defaults to `AlarmEntry`, or silence the warning, but that would change production code or hide the warning everywhere just to tidy a test. Designated initializers would depend on the language standard in use.

One edge case needs a look before I rely on this. If any of those trailing members has a default member initializer, writing `{}` value-initializes it, whereas omitting it would use the default. That could change what `Fill`, `Insert` or the displayed text see. The assertions should stay exactly as they are: the order strings and `RowTextOf(list.At(0), 1)` equal to `L"毎時5分"`. In the same spirit, I'll wrap an overlong `EXPECT_EQ` in the alarm pages test.